When a song's chart or music file can't be read, operations like moving or removing ticked songs go ahead anyway. This happens when another program holds the file open without sharing, or when the person lacks permission. A file could then stay behind or the song could be split. Such songs should be left whole and skipped, with a message naming the file and the reason.

Today this header offers only ReadWholeFile, ReadFileRange and FileSize, and each returns an empty optional on failure. A caller can't tell a missing file from one that Windows refuses because another program holds it with a sharing violation, or from one the person may not read. On Windows, FailureOf folds ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into kBusy, so even the platform layer blurs "in use". I want a small query that says whether a path opens for reading and, if not, gives the reason the person can act on: readable, missing, in use, no permission, or other. A name that holds no regular file counts as other.

I'll build it on OpenRegularForReading, which gets an optional Failure out-parameter. The platform enum gains a separate kInUse, and the rewrite status mapping must treat it as busy. The errno or last error has to be captured right after the open, before KeepRegular runs. A test should pin down that missing stays kMissing and is not treated as unreadable, so songs lacking music still take the existing path. It should also check that an unshared or permission-denied file yields the right enum value.